The update journal's interface takes and returns directory paths as narrow byte strings. On Windows those are in the ANSI code page, so an installation, staging or backup folder whose name the code page cannot hold is mangled or cannot be named. The same path is also converted back and forth at each call. The journal should take and hand back the system's own paths, so any folder the system can name works end to end. A journal should also record its directories as absolute paths, so a later run is not misled by how an earlier run spelled them.

Today every journal entry point takes `const std::string&` for its directories: `readUpdateJournal`, `journalPathOf`, `decideOnJournal`, `isUpdateJournal`, `beginUpdateJournal`, `moveStagedFilesIn`, `rollBackUpdate` and `endUpdateJournal`. `UpdateJournal` hands back `installDir` and `stagingDir` as strings, documented as kept "as the run that wrote it was given them". The host kit documents its strings as byte strings in the ANSI code page on Windows. So a path reaches the journal already narrowed. Each use inside then widens it again to reach the file system, and whatever the code page could not hold is gone before the journal ever sees it.

The cure is to carry `std::filesystem::path` from the point where the C call hands the request over. The host side is moving the same way: `UpdateRequest` now holds paths, and `requestOf` converts each one once, throwing SystemError for a path the code page cannot hold. The journal then takes the paths as they come. I could keep strings here and convert at each boundary, as the code does now, but that keeps the lossy step and the repeated conversions. Paths all the way through is the simpler rule: texts are bytes, paths are the system's.

Not everything becomes a path. `idempotencyKey` is text and stays a string, and so does `fault`, which is a message. The `passedOver` callback still receives a `const std::string&`, because it reports a listed file. I leave it alone for now and probably revisit it separately.

The stored directories change meaning as well. I want the header to promise they are "made absolute by the run that wrote it". That way `decideOnJournal` compares like with like when a later run is given a different spelling of the same folder. I still need to look at whether `beginUpdateJournal` actually makes them absolute before writing, and how a journal written earlier, which may hold relative paths, is compared.

The implementation file has to follow. It drops `std::ifstream` and `std::string` path handling for the project's own file and path helpers. It reads the journal line by line in pieces, because the list may hold a hundred thousand files. It must keep the existing rule that a line missing its end marks a write cut short. Every caller of these functions also needs a look, since a string argument will still convert to a path implicitly, unnoticed, where a path was meant.

Tests should pin down the following:
- a journal begun with install and staging folders whose names lie outside the ANSI code page reads back with the same paths;
- `journalPathOf` gives one place for different spellings of the backup directory, and `isUpdateJournal` agrees with it;
- a journal begun with a relative directory records it as absolute;
- `decideOnJournal` accepts a later run that names the same folders differently;
- a journal whose last line lacks its end is still treated as cut short, also when the list is long enough to span several reads.